The acquisition guard only stops a second download or acquisition inside the same process. If two instances of the program share one data root, both can start runs at once, and one can delete a plant while the other is still writing it. The guard should cover every process using the same data root: while any of them is acquiring, no other may start a run or remove a plant there. The hold must also end by itself if the owning process crashes or is killed, so that a dead run never leaves the data root blocked.

Today tryAcquire and release only work on a process-local State: a running flag plus the plant key and a description. Within one process that stops a second run, and the registry probably checks the same state before it deletes a plant. But nothing tells another process about it. So a second instance on the same data root sees running as false and goes ahead. That is the gap here.

I want an advisory lock that the kernel ties to an open file descriptor. With an exclusive, non-blocking flock on a file in the data root's data folder, the kernel drops the lock whenever the process ends, however it ends. A pid file or a marker file would leave stale state behind after a crash. I take the data root from ctx().gDataPath, falling back to appDir() when that is empty, and create the data folder if it is missing. In tryAcquire, the lock being held by another process counts as busy and returns false. An open failure or any other flock error is treated as "unavailable", and the run still goes ahead, because a root we cannot write to will fail later anyway. I retry on EINTR. The fd is opened with O_CLOEXEC so child processes do not inherit the lock. release unlocks and closes the fd before it resets the state.

Tests should pin down the cross-process case. A test holds the lock file the way a second process would, then checks three things: tryAcquire fails, removePlant reports InUse, and the plant is still there. Once the holder closes its fd, removal succeeds and acquisition works again. That only holds if plant removal goes through the same acquire path, which still needs a look. The card test's tree snapshot must now ignore data/acquisition.lock, since the lock file lives in every sandbox after a run.